Closing the instrument's port can freeze the window. If the device stopped taking data, for example a USB modem-class instrument with hung firmware, the tty's last close waits for the queued bytes to leave, for up to its closing wait. A failed open leaves its mark too: the tty has already been switched to raw, even when the port is never used or is refused for its rate. A port whose lock only minicom or cu wrote, or that has a pipe in the lock's place, gets opened and can hang. Closing should return promptly, a failed open should leave the port's settings as they were, and ports other programs hold should be refused.

Today `open()` calls the file-local `makeRaw()`. That function looks at the port's lock and skips the port only when `lock->running`. Otherwise it opens the device a second time, runs `cfmakeraw` on it and keeps that handle until `m_port->open()` has run. Whether Qt's open succeeds or the rate check in `DriverLineRate::isCloseEnough` refuses the line, the tty has already been made raw, and nothing puts it back. On `close()`, `drainOutput()` polls `TIOCOUTQ` for up to `OutputDrainLimit`, and then we always sleep `AdapterDrainTime`. After that `release()` hands the port to `m_port->close()`. If bytes are still queued, that last close blocks in the kernel for the port's closing_wait, which is 30 s unless set otherwise. The 100 ms drain limit does nothing to stop it.

I want the raw switch and the claim on the device in one owner that `InstrumentLink` keeps for the port's lifetime: a `PortClaim m_claim` member. `open()` takes the claim, makes the line raw, and only then opens Qt. Every failure path after the claim goes through one `giveUp` lambda that puts the old settings back and releases the claim. The message formatting moves into a `refuse` wrapper, so the three refusal sites read the same. Before any of that, I check the lock file against `PortLockFile::State::Live` and `State::NotAFile` and refuse with `PortRefusal::lockReason`. Qt would happily open a port whose lock only minicom or cu wrote, and it would hang reading a pipe put where the lock should be. I still need to look at how `PortClaim::take` reports a held port, so that its reason reads well after the common prefix.

For the close freeze I considered shortening closing_wait itself. That changes a driver setting that outlives us, and it may not be allowed on every adapter. Discarding the output queue just before `m_port->close()` in `release()` is local and always permitted. It matches what `release()` already promises: a program that is ending loses what is still queued. `close()` still tries an orderly drain first. The drain helper should report whether the queue actually emptied, and the adapter sleep should happen only then. If the queue did not empty within the limit, the rest is about to be discarded, so waiting for the adapter gains nothing. The header comments for `close()` and `release()` need updating: unsent bytes are thrown away, and the tty is left raw.

The termios code is spread around: `DriverLineRate`, `PtyLineSpeed`, `SerialDeviceLine`, and repeated `cfmakeraw` blocks in the simulator, `BarePty` and the simulator test's `Host`. I'll gather rate reading, raw mode, set-up, drain and discard into one `TtyLine` helper in the link library and point all of those callers at it. The simulator needs its own `LineRate` constant, since `SerialDeviceLine::Rate` goes away. Its raw-mode failure message should name the call the helper really makes, probably `TCSETS2`, if the helper goes through termios2 for arbitrary rates. I'll also rename `m_delivery` to `m_deliveryWatch`, since it only wakes the event loop and reads nothing.

Edge cases:
- The rate refusal happens after Qt has the port. It has to close Qt first and then go through `giveUp`, so the saved settings are restored only after Qt has put back its own.
- `release()` must release the claim even when the port never opened, so a half-finished open leaves nothing behind.
- With `m_lost` set, `close()` skips the drain entirely, as before.

Tests should cover these points:
- A failed open, and a rate refusal, leave the tty's settings as they were.
- `close()` against a pty whose other end reads nothing returns in well under a second.
- A live lock and a non-file lock are both refused with the lock's reason.
- The existing `isCloseEnough` table still passes against the new helper.